A request's log budget does not stop one oversized record. The filter lets a record through while the request still has room, so a single summary of a whole option tree can write megabytes past the limit. Such a record should be cut to the room left, without splitting a UTF-8 character, and should state its full length. Later records should be left out and counted as usual.

Today `BudgetedFileBackend::consume` writes the line first and only afterwards calls `detail::chargeRecord`, which returns nothing. `admitRecord` decides only whether the request still has room, not how much, so one huge record goes out in full. I plan to make `RequestLogBudget::charge` return the room the request had before the charge, or 0 once it is past its limit. `chargeRecord` passes that back, or `UINTMAX_MAX` when there is no budget, so unbounded logging is never cut. I charge before writing, so a record counts even when the file refuses it. If the line fits, it is written as before. Otherwise I keep `max(room, 256)` bytes, step back over UTF-8 continuation bytes, and append "...(N bytes)" with the full length. The floor keeps a useful head when the room is nearly zero. Cutting at the backend rather than refusing the record keeps the start of the summary.

The full size is still charged, so the budget is then spent and the next record should be refused and counted. That probably depends on how `admit` compares written bytes to the limit, which needs a look. The header comments on `charge` and `chargeRecord` also need updating. A test should write a short message, then three million bytes of euro signs, then another message, all under a 5000-byte budget. It should pin exactly three lines, a total size within the budget plus the 256-byte floor and some slack, a cut line that is whole euro signs followed by "...(N bytes)" where N is the full length, and a closing "HUGE: 1 log lines left out".